Faces that do not fan have their triangles worked out over and over. Every layout built for a mesh tessellates them again, and picking finds its own crossings for each face it tests. A mesh with thousands of such faces pays that cost once per grouping and again on every pick, and nothing makes the drawn triangles and the picked ones agree. I want each mesh's non-fanning faces split once, either by the clump's builder or at the first draw, and that one result shared by drawing and picking. The back of a two-sided face should not cost a second split.

Today FillLayout creates a local SplitFaces. In its counting pass it calls Tessellate for each filled face that FansExactly rejects, stores the corners and added points end to end, and records where each face's data ends. In the fill pass, Next(f) hands those triangles back in the same order and returns nullopt for fanned faces. The stop signal is also checked in the counting pass: once it has come, the remaining faces are fanned so the program can quit quickly. All of this belongs to one layout. LayoutFor builds a new layout for each grouping it has not seen before, so one mesh can be tessellated several times. Picking keeps its own vector of crossing points and probably does similar work per face, and the test helper went through the old ForEachTriangle(mesh, face, emit, add), which tessellated on the spot.

The root problem is that the split depends only on the mesh, yet its lifetime is tied to a layout. I will move it to a per-mesh FaceSplit that SplitOf(mesh) returns as a shared pointer to const. FillLayout then takes it as a parameter. I considered caching SplitFaces on the layout, but that still repeats the work for every grouping and does nothing for picking. A mesh-level store solves both, and drawing and picking then use the same triangles.

Because the store now outlives any single pass, handing faces out in counting order no longer works. Picking walks faces in its own order, not the one the two fill passes share. Find(f) does a lower_bound over the kept face numbers and returns an empty SplitFace when the face fans. So SplitFace changes from an optional to a plain value with a Fans() test, and a default SplitFace{} means "fan". The counting pass in FillLayout asks Find for each filled face. It adds 3·(count−2) indices for a fan, and otherwise the kept corner and added-point counts. These figures must match what the fill pass emits, and they do because both passes query the same store. EmitTriangles takes the SplitFace by reference. It builds vertices for whatever added points there are and then calls ForEachTriangle(face.count, split, emit), which probably chooses between the fan and the listed triangles. That lets me drop the early fan branch there and drop the <optional> include.

The stop-signal shortcut moves out of this file. I expect MakeFaceSplit to handle it through its pump callback, which can end the work early. I still need to check how SplitOf acts when the build is stopped and what it leaves for faces it never reached. For the back of a two-sided face, the builder can reuse the previous face's triangles. RunsBack compares the positions exactly in reverse order, and KeepMirrorOfLast maps corner k to count−1−k, swaps each triangle's winding, and keeps the added-point numbering. The split should also be rebuilt when the mesh changes, which HasSplit checks through MadeFor.

Other code needs to follow. The old mesh-and-face ForEachTriangle comes out of the triangulation header. Picking gets its triangles from SplitOf. The test helper calls MakeFaceSplit with an empty pump, reads Find(0), and checks that each added point lies at z = 0 with weights summing to 1.

The new test needs to pin down the mirroring. It should split a seven-point star followed by its back, its back and then the star again, its back with one corner moved, a different star, and a square followed by the star's back. Every face must be covered exactly as its own outline says. The moved-corner case matters most, because reusing triangles for an outline that merely looks similar would quietly give a wrong cover. The star that comes after its own back checks that mirroring does not chain onto a face it should not.